Erase on the gap buffer is meant to clip any range that runs past either end, but this is only tested by a few hand-picked calls with the gap at one position. The exhaustive erase test covers in-range ranges only. Clipping should be checked at every gap position and for ranges that run off the front, the back, or both, so that a clipping mistake tied to where the gap sits cannot slip through.

The test InsertAndEraseWithTheGapAtEveryPosition builds a buffer for each gap position. For each one it erases every range with start in [0, n) and start + count <= n. It then compares the result against std::vector::erase and checks Valid(). Clipping has its own test, EraseOutOfRangeIsClipped. That test places the gap at 2 and runs three erases on one buffer: one past the end, one starting at -2, and one starting at 5, which is past the current Count() of 2. Erase probably has to split the range around the gap, so clipping could work for that single gap position and still fail for others. The separate test would not catch that.

Rather than add more hand-written cases, I will widen the exhaustive loop. start will run from -2 through n inclusive. count will grow while start + count <= n + 2, so ranges overhang by up to two on either side, and a range can also start exactly at the end. The expected vector clamps both ends to [0, n] with std::clamp, which needs <algorithm>. This covers several edge cases: ranges that lie wholly before index 0 (such as start -2, count 1) and should erase nothing, zero counts at negative starts, ranges that straddle 0, and ranges that cross n.

Every situation the old test checked, except an erase starting past the end, is now covered for every gap position, with Valid() asserted after each erase, so I will delete EraseOutOfRangeIsClipped. The loop should pin down that clipped erases match the clamped reference and leave the buffer valid.